This benchmark starts its child processes (terminals, servers and so on) with its own hand-written posix_spawn routine. That routine builds the environment, redirects stdout and stderr into a log file, and launches the binary. The same launching logic probably exists, or will be needed, in other benchmarks. Each copy can drift apart in how it treats the environment and logs. This benchmark should launch children through a single shared benchmark helper. Behaviour should stay unchanged: same extra environment variables, output appended to the given log, and a pid or -1 returned.

Today `spawn` does everything itself. It starts the environment list with QT_QPA_PLATFORM=offscreen, adds POSTON_INSTANCE_NAME when an instance is given, then appends every entry of `environ`. It turns argv and env into null-terminated char* arrays. It sets file actions that open the log on fd 1 with O_WRONLY|O_CREAT|O_APPEND and mode 0600, then dup fd 1 onto fd 2. It calls posix_spawn on args[0] and returns -1 if that fails. None of this is specific to the benchmark. It is plumbing, and it is what keeps the `<spawn.h>` include and the `extern char** environ` declaration in this file.

I'll keep the benchmark-specific part here: choosing the Qt platform and instance name. Everything else goes to `bench::spawnProcess(argv, env, log)` in the shared bench support header. That helper must take over the inheritance of `environ` and the log redirection. I need to confirm it keeps the order, with our entries before the inherited ones, because lookups may pick the first match. It must also keep append mode, stderr going to the same file, the path-not-searched posix_spawn, and -1 on failure. I still need to check that it exists with that signature. `<fcntl.h>` and `<sys/wait.h>` stay for now, since `finish` and other code probably still use them.

A test should check a few things through the helper. A spawned child sees QT_QPA_PLATFORM and POSTON_INSTANCE_NAME. Stdout and stderr both land in the log, and an existing log is appended to rather than truncated. A nonexistent binary yields -1.